Stations can now take serials from the pool in leased blocks and keep working from their local journal. The pool's tools do not keep up with this yet. `kvlmp pool status` reports only the series counters, so an operator cannot see which stations hold leases, how much each has leased, how many outcomes are still outstanding, or when each station last made contact. There is also no way to tell the pool that its database was restored from an older copy. Without that, leases missing from the copy could be handed out again before their stations re-record them. We want `pool status` to show per-station lease figures, in both the table and the JSON output, and we want a `kvlmp pool restored URL` command that holds back new leases for a while after a restore.

Today `pool_status` opens the pool, asks `SerialPool(db).status` for one `SeriesStatus` per series and prints them. With `--json` it prints one compact JSON object per line; otherwise it prints a fixed-width table with SERIES, NEXT SERIAL, NEXT, ISSUED, USED and VOID columns. `run_pool` dispatches only `init` and `status`. The usage string also names only those two. Nothing in this file knows about leases, even though the station side now takes blocks and records outcomes in a lease journal.

For the status view I will ask the pool for per-station lease figures through `SerialPool(db).lease_status`, which fills a vector of `StationLeases`. I call it right after `status` and join the two with a short-circuiting `||`, so a failure in either reports the same way and exits with `kExitUsage`. In JSON mode the station objects follow the series objects, one per line, with keys station, leases, leased, awaiting, backlog and last_contact. A separate document or a nested array would be cleaner in theory. However, the output is already line-oriented, and the test reads the series line first and the station line second, so appending lines is the least disruptive choice. A consumer can tell the two kinds apart by the "station" key.

In table mode, the station table appears only when at least one station exists. It comes after a blank line, so existing output for lease-free pools does not change. It uses the same left-aligned `setw` style, with columns STATION, LEASES, LEASED, AWAITING, BACKLOG and LAST CONTACT. LAST CONTACT is the last column and takes no width. I will add a comment explaining that the backlog means serials leased to the station whose outcome the pool has not yet received. That covers serials used or voided in the journal, or not taken yet, and it is the thing an operator most needs to read correctly.

For the restore case, the problem is that a restored copy lacks the lease records made after it was taken. If a station asked for a new block immediately, the pool could issue serials that a station already holds in its journal. The stations will record their leases again at their first contact. So the pool only needs to refuse new blocks for a while. `pool restored URL` opens an existing pool (`Missing::Refuse`) and calls `hold_leases` with a fixed `kRestoreHoldSeconds` of ten minutes. It then tells the operator on stderr that no new lease is granted for that many minutes. I considered making the duration a flag, but a constant keeps the command simple. The message derives minutes by dividing by 60, so it stays correct if the constant changes. The command accepts exactly two arguments and otherwise prints its own usage. I also extend the general usage string to mention `pool restored URL`.

The rest of the work lives elsewhere: `lease_status`, `hold_leases` and the lease tables in the pool layer, and the schema moving to version 2. The schema tests already expect a version-1 database to be migrated with its data kept. Line preparation must also fall back to the journal when the pool is unreachable. I will check that `hold_leases` is actually honoured when a lease is granted, and that stations re-record their leases on first contact, because the restore message promises both.

Tests should pin down several things. JSON status after a leased run has exactly two lines: the series line with issued and used, and the station line with its name, leased and awaiting. The table includes the station name. A pool without leases still shows only the series table. `pool restored` refuses wrong arguments and a missing pool. After it runs, a new lease request is refused during the hold, while a station re-recording a lease it already holds is accepted.